The test-data generator runs silently from start to finish. That is fine for a few days of sales, but the new benchmarks need shops with one and ten years of history, and building those takes minutes. Whoever runs the generator, a benchmark or a command-line tool, should see periodic messages saying what is being made and how far it has got, so a long run does not look hung.

Today BenchDataOptions, SalesOptions and OrdersOptions only describe what to generate: counts, days, cashier filters, flags for which rows to write and the seed. generateBenchData, generateSales and generateOrders give no sign of life until they return. Asking for 365 times ten days of sales at 50 documents a day means a long silent wait, and it is easy to kill a run that is still working. I want a way to report progress that the caller controls, so this header stays free of any particular output such as stderr or a GUI. I will add a std::function<void(const QString&)> to each options struct, which means including <functional>. An empty function means nobody is listening, so the generators must check it before calling. Existing callers such as the register benchmarks leave it unset and keep their current behaviour.

The generators should call it only a few hundred times over a whole run, not once per line, so the cost stays small. Calling per day would mean thousands of calls for ten years, so the calls probably need to be spaced by how much work is done. generateBenchData probably passes its callback on to the sales and orders it builds. A test should check that the same seed still gives the same rows whether or not a callback is set, and that an unset callback is never called.